Shares can go to the wrong place or get lost around pool switches and reconnects. A share found for the user's pool is thrown away if the miner has switched to the dev-fee pool by the time it is sent, and the reverse also happens. After a reconnect, a share from the old connection can be sent on the new one just because the pool reused the job id, and it then blocks the real share for that job. Each share should go to the connection it was found on. If that connection is gone, the share should be dropped with a log line and counted.

Today the submit path picks the destination from the current mode, not from the share. In switch mode submit_hoohash and submit_xelis_pool read devfee_active. If w->type does not match that side, they call log_other_side and drop the share as stale. submit_xelis_solo does the same with devfee_window_active. So a user share found a moment before a dev-fee window opens is discarded, even though the user's pool is still connected and would accept it. The builders also set w->type from devfee_active instead of from the context the job came on, so the type itself can be wrong.

Retries have a second flaw. A module-level `retrying` flag marks the share in hand as failed. still_current then only checks that the context is connected and that its current job id equals the share's id. Job ids are not unique across connections: after a reconnect the pool hands out a new extranonce and may give the same id again. A share computed against the old extranonce would then pass the check and be sent. The one-per-job filter keys on the id alone, so that stale send, or an earlier one, would also make the filter reject a genuine share for the reissued job.

My fix is to make the connection part of the share. The stratum layer numbers every connection: drop_transport_locked and start_session_locked store a fresh value from a global counter in ctx->session. The builders stamp w->session and derive w->type from whether sctx is devfee_ctx. Submitting then looks up the context from the type and never consults devfee_active. The send goes through stratum_send_submit with the share's session, which reports sent, gone or failed. "Gone" means a dropped share: I count it in unsent_share_count on its side and log it with the pool name. "Failed" stays a retryable error.

I considered keeping the mode check and only adding the session compare. That would still lose every share that straddles a switch, which is the main complaint. Routing by the share's own connection fixes both problems with one rule. The bool return cannot express three outcomes, so submit_upstream_work returns a sent/dropped/failed result and takes `retry` explicitly. That replaces the hidden global, and submitted_jobs_reset no longer has to clear it. The retry check now asks stratum_work_current, which compares session and job under job_lock. If the session has already changed, I let the send report "gone" rather than logging "no longer current". The waiting share in the work I/O thread needs share_connection_gone so it can discard a share whose connection closed. Solo blocks are the exception: they target the node, which has no connection number, so they always wait.

The filter entries become (session, job id) pairs, and a reused id on a new connection is no longer blocked. I am also replacing the fixed 512-byte line buffers with built strings. The escaped worker name has no bound, and snprintf would silently truncate it into invalid JSON. The job id now gets escaped as well.

Tests should pin down several cases. A user share found just before a switch to the dev-fee pool is still sent on the user connection. A share whose connection was replaced is dropped, logged and counted on the right side, not sent on the new one. The same job id on a later connection is submittable once. A retry for a job the pool has moved past is dropped. A failed send stays pending. A very long worker name yields a complete submit line. A solo block waits across node reconnects.